On Windows, a read from the editor's pipe that is waiting for input cannot always be stopped. Under Wine 8, interrupting such a read hangs, and a closed pipe that reads as zero bytes is never treated as the end. Interrupting a waiting read should return at once everywhere, and the end of input should be recognised.

Separately, the server needs to convert file URIs to local paths and back on both POSIX and Windows. On Windows this must follow VS Code's conventions for drive letters and network shares, so documents the editor names resolve to real files.

Today `read_some` calls `ReadFile` on the caller's own thread. Before reading, it stores a handle to that thread in `State`. `interrupt()` sets `interrupted` and then loops: it calls `CancelSynchronousIo` on the recorded thread, sleeps a millisecond whenever the call fails, and stops only when `reader` goes back to null. On Windows this works. Under Wine 8, cancelling a pipe read fails with ERROR_NOT_FOUND, so the read never ends, `reader` never clears, and `interrupt()` spins forever. A second problem sits on the same path. For a pipe, a successful zero-byte read loops back into `ReadFile`, because on Windows the end of a pipe is ERROR_BROKEN_PIPE. Wine instead reports a closed pipe as zero bytes, so that loop would never end either.

Since nothing portable can wake a blocked `ReadFile`, I stop letting the caller block in it. `Input` gets a thread of its own that reads only when asked. `read_some` posts the request size, sets `asked`, and waits on a condition variable until the read is `answered` or the input is `ended`. `interrupt()` just sets `ended` and notifies, so it returns at once no matter what `ReadFile` does. The reader thread uses its own 64 KiB buffer and copies the result into `got`, which `read_some` copies out under the lock. The thread therefore never touches caller memory. If it is still blocked when the `Input` dies, it can be left behind without harm. I considered overlapped I/O, but the inherited standard handle is probably not opened for it, so the thread is the simpler route. Zero bytes now count as the end on every handle type, which covers Wine's closed pipe.

The thread must keep `State` alive after the `Input` is gone. That means `state_` becomes a `shared_ptr`, and the thread captures a copy. `serve_reads` lives in an anonymous namespace and must name `Input::State`, so the declaration of `State` moves to the public part of the header. The POSIX file only needs `make_unique` changed to `make_shared`. The constructor now starts a thread, which can throw, so the header comment should mention reading as well as waking.

The destructor first calls `interrupt()`. If the thread is inside `ReadFile`, the destructor tries `CancelSynchronousIo` through a handle from `OpenThread` with THREAD_TERMINATE, the access that call requires. It then waits up to 100 ms for `reading` to clear. If the read ended, it joins the thread; otherwise it detaches it, and the thread ends with the process. Other edge cases: a size of zero returns 0 without asking for a read, and each request is capped at the buffer size. If an answer arrives after the waiting read has woken for `interrupt()`, it is dropped, and every later read returns 0, as the header promises. A failed read sets `ended`, and the thread exits.

In the same file I add the Windows side of file URI mapping. `path_of_file_uri` rejects embedded NULs. A host other than localhost becomes `\\host\share...`, but only when the path starts with a single slash. A path like `/c:` or `/c:/...` becomes a drive path with the letter in upper case, and a bare drive gets a trailing separator. Anything `walk_floor` refuses, such as `\\.\pipe` or volume GUID paths, yields nothing. `file_uri_parts` goes the other way. It strips the `\\?\UNC\` prefix, and the `\\?\` prefix when a drive follows it. It splits a UNC path into host and path, and writes a drive as `/c:/...` in lower case. On POSIX, a non-local host yields nothing and the path passes through as is. The comma-packed error table and one long line are only reflowed.

Tests should cover several cases. `interrupt()` must return promptly while a read waits on an open pipe with no writer activity. Data must pass through unchanged. A closed pipe must read as 0. On the URI side, mixed-case drive letters, shares, `\\?\` forms, device paths and NULs need cases, along with round trips of drive and UNC paths.